When bivano runs out of memory (under a ulimit, say), it always prints the English "bivano: out of memory", even when the user's locale is Greek or another translated language. The message should appear in the user's language whenever that can be done, so that failures read like the rest of the tool's output.

Today main wraps Main in a catch for std::bad_alloc and writes a fixed English string with fwrite. That is deliberate: the message needs no memory of its own. But it means a translated catalogue is never consulted. Most out-of-memory failures happen inside bivano::cli::Run, and by the time the exception unwinds out of Run, whatever the run allocated is already freed. So I can catch bad_alloc around Run inside Main and build the message with QCoreApplication::translate and toLocal8Bit, using the key "bivano: out of memory\n". I keep the outer catch in main as the fallback for failures before a run, or for when even building the translated text throws. Its comment needs to say that now.

The test repeats the exhausted-memory run under ulimit -v with LANG=el_GR.UTF-8. It should pin down exit status 1 and stderr containing "η μνήμη εξαντλήθηκε". That means the Greek translation of this string has to exist in the catalogue, which I still need to check or add.